The earth-data tests build their tar fixtures with a private ustar writer copied into the test file: header layout, octal fields, checksum, padding and the end-of-archive blocks, all by hand. Other tests and the sample server probably need tar archives too, so this logic should not live in one test where it can drift from everyone else's copy. The fixtures should come from the sample server's shared data-encoding helpers, the same place the bz2 compression comes from. Both the package fixture and the installed-package fixture must produce archives the store still accepts.

Right now the test file defines `add_entry` in its anonymous namespace. It fills a 512-byte header with the name, mode 0644, zero uid and gid, the size in 11 octal digits, the modification time taken from `t0`, a type byte and the "ustar"/"00" magic. It computes the checksum over the header with the checksum field set to spaces, then appends the data and pads it to a 512-byte boundary. Each caller ends the archive itself by appending 1024 zero bytes. `SetUp` uses this to build the package holding links.xml, a `data/` directory entry, the countries and language XML, two JPEG stubs and a 3000-byte `base_2.tar`. The installed-package test builds a one-entry archive the same way inside its `write_tar` lambda.

The problem is ownership rather than a bug. The archive format is knowledge about the data the sample server hands out, and it already sits next to `sample::bz2_compress`. Keeping a hand-rolled writer in one test means every other place that needs a tar either copies it or goes without. Each caller also has to remember the trailing zero blocks. I'm switching the fixtures to `sample::write_tar` from "sample_server/data/encode.h". It takes a list of entries, each with a name, the data, a modification time and an optional type byte, and returns the whole archive.

I could keep `add_entry` and add only a small wrapper for the terminator, but that leaves the format in the test file, which is the thing I want out. I could also build the archives from real files on disk, but that adds I/O and temporary files to tests that are about the store. A pure in-memory encoder that returns a string fits how `tar_` is already handed to `bz2_compress` and `resources_.put`.

There are a few details the shared writer has to match, or the store's extractor may see different bytes. Type has to default to a regular file, as `'0'` did before, and the `data/` entry has to keep `'5'` with empty data. Every entry now passes `t0` explicitly, so the time stays what the tests expect. Padding has to be correct when the data length is already a multiple of 512, where nothing is added. It also has to be correct for the zero-length directory entry. I need to confirm that the helper writes the two zero blocks at the end, since callers no longer append them. I also need to confirm that its checksum field is laid out in a way the extractor accepts.

Once `add_entry` is gone, `<cstring>` has no users in this file, so that include goes and the encode header comes in. `<fstream>` stays, because the installed-package test still writes its archive through `std::ofstream`. That lambda becomes a single expression that streams the result straight into the file. Its name, `write_tar`, is now the same as the helper's. Since the helper is always called with the `sample::` qualifier, the two names do not clash, but it reads a bit oddly and may be worth renaming later.

What the tests should pin down is unchanged behaviour. The package fixture still installs links, countries and language data and lets the tiles and clouds resolve. The installed-package test still prefers the network-form tar and needs no server. If these pass as before, the shared writer produces archives the store reads the same way as the hand-built ones. That matters more than a byte-for-byte comparison with the old output.